Place matching treats the places our own lists add as if they were counted gazetteer places. A small added hamlet can therefore win over the reading the counted places give. For example, "Brick Church, NJ" is taken as a church in the hamlet Brick. Texts whose parts name only added places also get no principled answer.

Matching should read a text by the counted places first. Where no part names a counted place, the added places should be weighed against that answer, which may be nothing or the nearby town. Callers also need one call that returns a text's reading together with the places it stands for.

Today `places_named_within(name, area)` looks names up with `query_places_by_normalized_name`. That look-up returns counted and added places alike. `site_names_a_place` does the same. So when a site text such as "Brick Church" keeps its town's name as the part, an added hamlet named Brick inside New Jersey counts as a place the site is named after. The site look-ups never distinguish where a candidate came from. That is the cause: added places compete on equal terms in every stage, not only where nothing counted answers.

I don't want to drop added places outright. They exist to answer texts the counted gazetteer cannot. The split I want is to read by counted places and then decide separately whether the added ones stand. The other files give me `counted_places_named` for the counted-only look-ups and `added_places_named` for a part's added towns and areas. In `match`, when every part has empty counted places, I build the counted answer first. That answer is empty, or the near towns when there are some. I then gather the added places per part and weigh them. That weighing needs a family of private helpers, which I declare here and define in a new place_match_standing.cpp. Among them are `weigh_added_places`, `answer_with_added`, `added_answer_stands`, `added_town_stands`, `counted_towns_in_added_areas` and `beside_namesakes_in_its_area`. I also declare `country_before_its_namesake`. The class comment needs to name the new file among the concerns.

`places_named_within` gains an `added_too` flag instead of simply filtering. The places of our own tables, such as a suburb or a parish ("Rookwood Cemetery"), should always count. Other added places count only when the flag is set. `place_a_site_is_named_after` passes `!site_words_read_off`. A site whose reading kept the town's name as the part is then not placed in an added town of that name ("Brick Church, NJ"). One that names its ground by words of its own ("Red Level Cem., AL") still can be. `town_of_title` passes true.

The reading step is different. It only decides where parts begin and end, so it should still see added places, which keeps a name like "Somers Town" whole as one part. That is why I add a free function `answer_as_spelled` returning a `TextAnswer` that holds the `PlaceReading` and the `MatchSet`. It reads with the full look-ups, including abbreviations for lands ("Ill.") and the county-holds-town check ("Stockport Cheshire"). It then runs `TextMatch`, so callers get one matching pass. Errors raised inside the reading callbacks have to be captured and returned, not swallowed.

For edge cases, I need to check the near-town case, where the counted answer is non-empty, against added places named later in the text. I also need to check parishes the added answer would pass over (`passes_over_a_parish`) and a single counted town written in plain letters. Abbreviated saint names such as "St James Parish" should still resolve through the written-out readings. Whether `written_largest_first` and `match_from_end` still apply on the added-places path probably needs a look.

Tests should pin down several cases. "Brick Church, NJ" must not land in the hamlet Brick. "Red Level Cem., AL" and "Rookwood Cemetery" should still place through added or table places. "Somers Town" should read as one part. A text whose parts name only added places should get the added answer only where it stands against the counted one. `answer_as_spelled` should return the reading and the set consistently, and should propagate gazetteer errors.